With a high-latency output such as a Bluetooth headset, the beat lamps, the lamp row's screen-reader description and the big beat window change when a note is sent, not when it is heard. The light then runs ahead of the sound. They should change when the note is actually heard, muted or not.

Today OnBeat sets imgLed[m_intBeat] straight away and calls showBeat(kind). That updates the lamp row's description and the big beat in the same pass that sends the note to MIDI. OnBeatOff darkens the lamp immediately too. With an output latency the picture leads the sound by that latency. The fix is to queue each lamp change with a due time and apply it when the note is heard. So OnBeat should only work out the picture and the kind, and hand both to showBeat. showBeat then builds the "n of m, kind" place text, with the count-in prefix, and passes it to showLamp. The clear-row case no longer goes through showBeat with an empty kind. It gets its own showBigBeat(0, {}) call, made from UpdateLedRow.

Edge cases need care. UpdateLedRow has to drop queued changes, because they belong to the old row. Choosing a new meter should also drop notes that are sent but not yet heard. Muted beats still light the lamp when the note would be heard, at intended time plus latency. Tests should check the lamp and the description just before and just after intended time plus latency, for latencies of 0, 25 and 200 ms and a muted headset. They should also check that a stop, a mute or a meter change drops the pending beats at once.